Calling `removeChild`, `replaceChild` or `insertBefore` with a node taken straight from the parent's own child list misbehaves. `a->removeChild(a->childNodes().back())` or `a->replaceChild(x, a->childNodes()[0])` can return the wrong node or work on a node that no longer exists. These are normal DOM-style calls, so each operation should act on the node that was passed in and return it correctly.

The three methods take the target node as `const std::shared_ptr<Node>&`. When the caller passes an element of `childNodes()`, which probably hands back a reference to `children_`, that reference points into the vector the method is about to change. In `removeChild`, `children_.erase(...)` destroys or shifts that very slot. After the erase, `child` refers to freed or different storage, yet the method still clears its parent and returns it. If the list held the last owner, the node itself is gone. `replaceChild` writes the replacement into the slot that `old` points at, so later uses of `old` see the wrong node. `insertBefore` can be thrown off the same way when the move shifts elements.

My fix is for each method to copy the argument into a local `shared_ptr` on entry. That copy keeps the node alive and fixed for the whole operation. I rename the parameters to `...Slot` and add a comment so nobody reads the slot again later. Taking the arguments by value would also work, but it changes the declared signatures, and every declaration and caller would need a look. The local copy leaves the interface alone.

A test should cover removing `childNodes().back()`: the returned node must be the `U`, with no parent. It should also cover replacing `childNodes()[0]` with that node: the return must be the `I`, and `innerHTML` must come out as `<U>3</U><B>2</B>`.